The notes a setting carries — what is said after a set, why a set is refused, and why apply will not take it from a venue file — are hard-coded English strings. Every other message the tool prints comes from its message table. These notes should come from the table too, so they are translated like the rest of the output.

Today Setting::note and Setting::notInFile are const char* literals written inline in the settings table, sometimes through shared constants such as kOthersWriteIt. Description passes them straight to Field. Set appends s->note raw after a successful set. Other places do much the same: WhyNotApplied runs notInFile through AnsiToUtf8, and NotSettable passes the note as-is. So this text never goes through Text() and stays English. The raw char text is also a probable source of encoding mismatches.

I'm turning both fields into unsigned message ids, with 0 meaning none. Note() and NotInFile() will take ids, and the table will use MSG_NOTE_* and MSG_NOT_IN_FILE_* entries. The `if (s.note)` tests keep working because 0 is false. I considered keeping the pointer and looking the text up by string, but the code already has a message-id mechanism, so that is the natural path. In this file, Description and Set will wrap the ids in Text(). Every other reader also has to switch, along with the message catalogue. A test should check that show and set still print the note text and that apply's refusal still names the reason.